When the OEM code page is UTF-8, setting the console title garbles non-ASCII text. The code screens each byte on its own against a per-byte table, which does not fit multi-byte characters. The terminal title should show the real characters, with control characters still shown as '?'.

Today SetConsoleTitle saves the raw text in consoleTitle. It then builds a 256-entry table with CodePageTable for OemCodePage(). Any byte whose code point counts as a control character becomes '?'. Only after that does it call OemToUtf8 on the result. This per-byte model breaks under the UTF-8 code page. The case-table code has to special-case kUtf8CodePage because CodePageTable probably does not handle it, so here the table is probably not meaningful and the bytes of multi-byte characters get judged one at a time.

My plan is to convert the whole text with OemToUtf8 first, then walk it with NextUtf8CodePoint. Each code point goes into the output through AppendUtf8, with '?' in place of any control character. This matches how VisibleLine and PutUtf8 now work, so it should apply to single-byte code pages too. It also catches C1 controls that arrive as two-byte UTF-8 sequences. What happens to invalid bytes depends on NextUtf8CodePoint, which I still need to check. A test should cover three things: a UTF-8 title passes through intact, ESC and BEL come out as '?', and ConsoleTitle() still returns the original text.